Merging a chain of curves into one lightweight polyline should also work when the chain includes old-style 2-D and 3-D polylines. Their vertices belong in the result. A 2-D polyline's bulges should be kept. A 3-D polyline should give straight segments laid flat in the plane. A vertex that two pieces share should appear only once. Drawings still contain these older entities, and a merge that mishandles them leaves users redrawing by hand.

Merging gathers vertex lists from a chain of curves into a `Chain` and picks how to read each piece by exact class name. It calls a file-local `hasClassName` that compares `isA()->name()` with `wcscmp`. The same one-line helper is copied into several source files. Another file has its own `isLightweightPolyline` built the same way. One of those copies sits in the curve support code with `mavCurveKind`, which already sorts curves by exact class name into lightweight, 2-D, 3-D, line and arc. I still need to check how the merge path handles `AcDb2dPolyline` and `AcDb3dPolyline` today. I suspect they are not read vertex by vertex, or their bulges and elevations are mishandled.

I want one definition of the class-name test. I'll declare `hasClassName` in the support header, with a comment that a derived class does not count. Its definition goes beside `mavCurveKind`, and each file that had a private copy will pull it in with `using MavCurveSupport::hasClassName`. That lets me drop the `<cstring>` includes those files no longer need. I'm keeping the exact-name match rather than `isKindOf`, because a derived class should not quietly take a branch written for its base. `mavCurveKind` already follows that rule.

The test builds a simple 2-D polyline from (0,0) to (5,0) with bulge 0.25 on the first vertex. It then adds a 3-D polyline from (5,0,0) through (5,5,2) to (9,5,2). With no layer given, the merge should return `eOk`. The result should have the vertices (0,0) with bulge 0.25, then (5,0), (5,5) and (9,5), all with zero bulge. That pins three things: the 2-D bulge survives, the shared point (5,0) is not doubled, and the 3-D polyline's heights are dropped, not carried into the result.